Today a collection can be closed from the UI thread while a reader thread or a feature transfer is still using it. That leaves a raw pointer into freed memory. Closing should wait for the transfer in progress and make later calls fail cleanly. Error reporting after a failed transfer has to keep working, and it should say the collection was closed.

Right now noteTransferFailure takes a raw DeviceTableEntry pointer from table_.entry(key). It reads e->feature->lastError() and e->info.path directly. The table comment only promises that pointer is valid until the key is closed. Nothing stops another thread from closing the key in between, so the pointer and the string reference to lastError() can dangle. I'm turning entries into shared handles with their own locking and a closed flag. Then the caller holds the entry alive, and every access goes through the entry instead of its connection members.

In this function that means keeping the handle by value with auto and calling featureError(). That call takes the feature lock and returns a closed message once the entry is closed. I copy the result into a std::string, because a reference into a locked member would reintroduce the problem. The !e->feature check goes away, since the entry is constructed with its connections. info() replaces info. Other callers, such as set/get and the controller's getFeature, need the same conversion. A test should close a key while a transfer is running and check that the error names a closed collection rather than crashing.